Every test suite that works in a scratch folder carries its own copy of the same setup and cleanup: make a folder under /tmp, step into it, then step back and delete it with a shell command. Each also has its own identical small file-writing helper. The copies drift, and a fix to one does not reach the others. The new-game suite should use one shared setup, helper and cleanup, like its neighbours.

Today NewGameTest::SetUp saves the working folder with getcwd into a 4096-byte buffer, makes "/tmp/zumbelo-new-game-XXXXXX" with mkdtemp, and changes into it. TearDown calls FakeReset, clears TitleMusic and GameMainMusic, changes back and runs "rm -rf" through system. The file also defines its own WriteFile. The loop, phases, scores, replay and animal-set suites have the same code, so I am moving them all to the shared test support at once. For this file that means including the support headers for files and temp folders, dropping the local WriteFile, and calling EnterTempFolder(&folder_, "new-game") in SetUp and checking it returns 0.

A TempFolder member that owns the folder seems better than a pair of free enter and leave calls. It is probably cleaned up when the fixture is destroyed, after TearDown, so FakeReset and the music reset still run while the test is inside the folder, as before. Its own comment says the folder is removed after each case. It probably also restores the previous working folder, but I still need to check that. The old scores TearDown ran chmod 0755 on the folder before deleting it, so I need to check that the shared cleanup can still remove a folder whose permissions a test has changed. The existing cases should pass unchanged. The check that matters is that later cases still start in a fresh, empty folder and that nothing is left behind in /tmp.